When the last owner of an output engine lets it go while a scan is handing its file list over to a format, the format can still return a rendering. That rendering may then run and report its result into an engine that is already being torn down, whose formats are already freed. This is use-after-free territory and can crash or corrupt output at the moment a window closes. An engine that is freed mid-hand-over must run no rendering of it afterwards. A regression test must pin this down.

The engine is made through OutputEngine::make with a map from format index to format type, and supports weak_from_this. After startListening, a scan runs, and on hand-over each format's getOutputOperation is called with the snapshot, the engine and the flat file list. The returned operation's main eventually calls engine.outputOperationFinished. Because the engine's teardown frees its formats first, any rendering that runs after teardown has begun reports into a dying object.

The cause is probably a gap between asking the format for its operation and scheduling it. The hand-over likely does not keep the engine alive, which is right, since an engine must not outlive its owner. But once getOutputOperation returns, the operation is queued and started without checking whether the engine is still there. Holding a strong reference across the call would keep the engine alive, but only by letting a background hand-over decide the engine's lifetime. It would also make the engine's teardown depend on format code finishing. What I want instead is that a hand-over finishing after the last reference is gone drops or cancels the operation rather than running it. Whatever queues renderings also has to be cancelled on teardown, so nothing in flight reaches outputOperationFinished. The hand-over path and the destructor both still need a careful look to see where the check belongs.

Edge cases follow from this. The last reference may be released from a thread other than the main loop's, so the fix cannot rely on main-thread ordering. A cancelled operation must return early in main without reporting. The window is narrow: the engine expires between the call to getOutputOperation and its return.

The test has to hit that window deterministically. I'll use a format whose getOutputOperation records that it was asked. It then holds the hand-over by yielding until a weak pointer to the engine expires, and only then returns a rendering. The format's destructor marks it freed. The rendering notes whether it ran after that mark; if cancelled, it returns early instead. The test waits on the main loop until the format has been asked, then resets the engine on a separate thread and joins it.

The test should then expect two things: the format really was freed, and no rendering ran after that. The rendering's output is a heap string, so a late run touching freed memory is more likely to show up under a sanitizer. This needs the thread header in the test file.